Each register dialog (interrupt configuration, power control, ADC, CDC status, excitation source and others) carries its own copy of the same behaviour: swallowing Escape so the window stays open, stopping timers on close, and wiring field lists by hand. The dialogs should share that behaviour so it stays consistent, and the per-dialog tests that repeat the same Escape check should go.

In the InterruptFrm tests, QKeyEvent is included only for ClosingStopsTheReadyTimerAndEscapeDoesNotClose. That test sends an Escape key press, expects the dialog to stay visible, then checks that one timer is pending and that clicking cmdClose hides the dialog. The Escape part exists because InterruptFrm and its siblings each handled Escape themselves. Now that they derive from a common register dialog base, checking Escape again in every dialog's test adds nothing. I will drop those lines and the include, and rename the test to ClosingStopsTheReadyTimer. I still need to confirm that the Escape behaviour is pinned down once for the shared base, since these tests will no longer cover it.

The rest of the InterruptFrm test stays as it is. It checks that after show() exactly one timer is pending and that cmdClose hides the dialog, and that is the part specific to this dialog. I am also reformatting the stage-box case's member-pointer declaration to "InterruptFrm::* boxes" to match the spacing the new EditList signature uses. The PowControlFrm test gets the same trim, and the separate Escape tests for AdcFrm, DiagramFrm and AmbCompFrm go away.